Three things in the stage text compiler refuse stages that should compile.

First, a stage's own symbol line can move a symbol to a new value, but the value it gave up cannot then be given to another symbol.

Second, a push block under the hero's start is not counted as ground the hero lands on.

Third, a legend or stage saved with Windows CRLF line ends does not read the same as the same file with LF ends.

Modders hit all three when editing stages by hand or on Windows. Each case should compile just as its plain equivalent does.

In the tile set test, the rock stage's header already redefines `#` as 150 and adds `=` as 152. The tile set probably had `#` at 151. Reassigning `#` seems to leave 151 marked as taken, so a later `symbol r 151 rock` would be refused as a clash. The fix is for a redefinition to release the old value before it claims the new one. A mere override check would not do, because the freed value must be usable by a different character. Adding that header line pushes the map down one line, so the recorded `mapLine` moves from 5 to 6. That also checks that line counting still follows the header.

The push block case sits with the rules of play. The start-on-ground check probably accepts only certain cell kinds, and a block the hero stands on belongs among them. The test I want puts the start marker directly over an `X` and expects the stage to compile. I also move the title-stage case, the one without a hero, up next to the 64-lift case. That way the comment about the view starting a column left stays attached to the ring case it describes.

For line ends, I could strip `\r` separately in each header, legend and map parser. That would scatter the fix and leave room to miss one spot. A single place where text is split into lines, dropping a trailing carriage return, is the better choice. Map width checks would otherwise count the `\r` as a column. Symbol definitions would otherwise carry it into names.

The test converts both `TEST_LEGEND` and the map text to CRLF, with a regex replace. It runs them through `compileWith` and expects cells identical to the LF compile. It prints `firstError` on failure so the cause is visible. This needs `<regex>`. The nearby solver and TMX round-trip checks change in the same effort, but they probably need no changes from this file.